The sources no longer match the project's formatting style. Several files have lines longer than the limit now in use, switch statements with short case labels squeezed onto single lines, and one-line function bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want the test files, the fuzz harness and the data-table sources brought in line with the current style, so that formatting them again changes nothing. No behaviour or test expectation should change.

Right now the code follows a wider layout than the style we now apply. In the recorder tests, `RecordFile` builds its path on one long line. The `INSTANTIATE_TEST_SUITE_P` call for `PlaybackSpeed` indents its arguments as one block, with the name lambda on a single line. Each `GetRecorderStatus` call breaks only after `&view`. Other files show the same pattern. `AdvancePlayback` puts each `case` but `-1` and its `break` on one line. `ChangeFile` is a one-line function. Several log calls, asserts and conditions run past the limit.

The cause is the style settings, not the code. Probably the column limit is narrower now, and short case labels and short function bodies may no longer sit on one line. So every line the old settings accepted but the new ones do not shows up as a diff whenever someone formats a file they touch. I want that noise gone in a single pass, kept apart from real changes.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would reopen them. I will not suppress the style in these spots or mark regions to be skipped. That would leave two styles in the tree and defeat the point. Everything here is whitespace and line breaks, so the compiled result stays the same.

A few spots need a check after formatting.
- **Long string literals.** The path literals in the `StationExchange` asserts and the fuzz harness cannot be split, so the tool breaks the lines around them. I will not split them into concatenated pieces by hand.
- **Test parameters.** In `INSTANTIATE_TEST_SUITE_P` the parameter list and the naming lambda should keep their order and content. The `SSpeedCase` values {30, 31, 32, 33}, {0, 2, 4, 6} and the rest must come through unchanged.
- **Operator chains.** The `boost::format` chain in `TimeStamp` and the `||` condition in `DeleteRecordFolder` only move where they break. I will confirm that the operands and operators are the same.
- **The switch.** In `AdvancePlayback`, the `-1` case already had a multi-line body. Only the one-liners get expanded, and the multipliers 2, 5 and 10 stay as they are.

This touches more than the recorder test file. The station-exchange tests, the fuzz entry point, the playback and record-folder code with the `GetRecorderStatus` definition, the timestamp helper and `FitsTable` all carry the same drift. They belong in the same pass, so the whole tree agrees with the style at once. Other sources I have not looked at may need the same treatment. That still needs a look by running the formatter across the project, not only these files.

No test needs to change, and none should. The existing tests cover playback speeds, clamping at the record ends, station exchange, recording snapshots and the misfit report. They should behave exactly as before, and the build should produce the same code. What pins this down is a format check in dry-run mode that reports no changes for these files. That stops the drift from coming back quietly.